When the current window is set to a value outside the window table, for example by a raw write of the window value, a flatbed scanner's unit is wrongly treated as the feeder. Flatbed diagnostics and meter entries then get the wrong access. The unit should be read from window 0's firmware value, whatever window is current, so a flatbed stays a flatbed.

Today UnitTarget asks a_database.Find(DB_ID_FIRMWARE) for the firmware and picks the flatbed keys only if that datum exists and its current value is DB_FIRMWARE_FLATBED. Otherwise it falls back to the ADF keys. Find probably resolves through the current window. With the window at -1 or DB_WINDOW_COUNT, that lookup probably comes back empty, so the code silently takes the feeder branch. The firmware is a machine value of window 0, so it should be read directly: FindDirect(DB_BIN_MACHINE, DB_ID_FIRMWARE). I could instead clamp or validate the current window inside Find, but that would change behaviour for every caller, and the firmware never depends on the window anyway. I also treat a firmware datum marked DB_ACCESS_NOTSUPPORTED as not naming the flatbed, so an unsupported leftover value can't select it.

The test should pin this down in the db access suite. It catalogues an enum (DB_ID_ACDLEARNMODE, machine, readwrite), registers it under the flatbed's diagnostic key, and sets the firmware to 2. It then catalogues DB_ID_WINDOW and loops over the windows 0, -1 and DB_WINDOW_COUNT. In each pass it disables the enum and checks two things. First, SetAccessDiag with "diagflatbed" restores DB_ACCESS_READWRITE. Second, SetAccessMeters with "metertransport" hides it, which shows that the flatbed's lists were consulted in every window. SCOPED_TRACE should label each pass with its window value.